Scene files should save and load numbers identically on every build, including builds that must fall back to printf and strtod. Today only doubles have a fallback. Float fields are handed straight to the standard library's charconv routines, and the reader parses with from_chars directly. Floats should still be written as floats, in their shortest text. Both builds should also accept the same number texts, read them to the same bits, and reject the same malformed ones.

Right now `AppendNumber` sends every floating-point field to `std::to_chars`, and `SceneReader` parses with `std::from_chars`, then rejects anything that is not fully consumed or not finite. The number-text module has a printf twin for doubles: `ShortestScientific` tries 1 to 17 significant digits with `%.*e` until `strtod` reads the value back, and `ShortestNumberTextByPrintf` chooses plain or scientific form, whichever is shorter. I can't simply pass a float to that. Widened to double, 0.1f needs many more digits to read back, so the file would differ from what `to_chars(float)` writes. I'll make the printf path a template over the type and check the round trip with `strtof` for floats. I'll route floats and doubles in `AppendNumber` through the number-text functions so each build picks its own path.

Reading is harder. `strtod` accepts things `from_chars` rejects: leading whitespace, a leading '+', hex, and probably locale-dependent forms. So before calling it I'll check the text against a small grammar that follows from_chars. That grammar allows an optional '-', digits with an optional '.' and at least one digit overall, an optional exponent that needs digits, and the literal inf and nan spellings. `isdigit` gets an unsigned char so that non-ASCII bytes are safe. Out-of-range input such as "1e999" also has to give the same result on both paths, which is probably why errno is reset.

The tests should cover two things. First, the float printf text equals the charconv text for many random bit patterns and for edge values: signed zero, the smallest subnormal, FLT_MIN, FLT_MAX, 2^24 and 1/3. Second, for a list of valid and broken texts, both readers agree on acceptance for double and float, and accepted non-NaN doubles match bit for bit.